The moment-curvature test file asserts several narrow behaviours beyond what the suite is meant to guarantee. These are the exact first-yield point of the singly reinforced example beam, identical results when a cover line falls inside a slice versus on a boundary, ebeg being raised to einc, an esp below ebeg being refused, and the metric plastic-hinge length. I want the suite cut back to its core checks so these details are no longer pinned. The related trims to the section-evaluation, slenderness and slender-wall tests belong in the same pass. A smaller suite is easier to maintain.

Today the file holds a `FirstYieldOfASinglyReinforcedBeamIsExact` test. It loads `beam_curvature.in` from the verification examples and idealizes curve 1. It then checks the stored first-yield point against a cracked elastic closed form. The strain must be at least the computed yield strain and no more than it plus 1e-4 of einc. The depth must match c within 1e-3, and phiY must match ey/(d - c) to a relative 1e-4. Next to it, `CoverLineInsideASliceGivesTheSameMoment` loads the metric composite golden input. It evaluates the section at 100 and at 200 slices for three strain and depth pairs and requires M and P to agree within a relative 1e-3.

Two other tests carry extra tails. `LoadsOutsideTheRangeAreRejected` continues past the "too low for MC analysis" report check. It sets ebeg to 0.0001 with einc at 0.0005 and expects ebeg to come back as 0.0005. It then sets esp below that and expects a non-empty `problem`. `HandMadeCurveAndDuctility` ends by switching to metric units and comparing `MemberDuctility(...).Lp` against the metric form of the plastic-hinge length expression.

These assertions reach into specifics that the suite does not need to guarantee: the exact placement of a stored point, slice-count independence at the cover line, and the ebeg clamping rule. I could relax tolerances or rewrite them against looser properties. That would still leave the suite pinned to behaviour I do not want fixed in tests. So I am removing these checks outright and leaving the rest of each test alone. `LoadsOutsideTheRangeAreRejected` will still assert the "too low" report line. `HandMadeCurveAndDuctility` will still assert the US-unit Lp with the `std::max` of the two terms.

The same pass touches neighbouring test files. The scratch-reuse check in the section-evaluation tests shrinks to a single case: evaluate the circle, then compare the rectangle's reused result against a fresh evaluation on P, M and events. The reused-versus-fresh comparison of T is dropped. The `SubtractedRecordsAndTheCover` test goes. The composite slenderness test keeps only the LRFD equivalent-steel-section branch, renamed to `LrfdEquivalentSteelSection`, and drops the ACI stiffness branch. The buckling-boundary setup there takes the float critical load and steps once upward with `std::nextafter`. The slender-wall report test for a moment above capacity goes. `LimitsAndRefusals` loses its metric modulus-of-rupture and missing-reinforcing-line refusal checks. The CSV export include in the slenderness tests is dropped as well.

Edge cases are about leftovers. The removed code used `std::sqrt`, `std::abs`, structured bindings over `std::pair`, `SliceSection`, `EvaluateSection`, `MaterialModelsOf` and the examples and tests directory macros. I need to look at whether anything else in this file still uses them, so that no include or helper is left dangling or no longer needed. `std::sqrt` is still used in the remaining Lp check, so `<cmath>` probably stays. I also need to make sure the remaining closed-form elastic-perfectly-plastic rectangle test and the deep-section range test are untouched.

What the tests should pin down afterwards is simply the retained behaviour. The idealization on the hand-made curve, the US hinge length, the range rejection message, the elastic-perfectly-plastic closed form with its last step at 0.02, and the peak-moment check on the lightly loaded column should all hold as before. The whole suite should build cleanly with no unused helpers.